The painting code for the installer artwork and icons does not follow one line-wrapping style. Some calls run past the 100-column limit, and others are broken early at about 80 columns, even though they would fit on one line. This makes the code inconsistent and creates noise whenever someone reformats a file they are editing. The banner, watermark and folder-icon drawing code should be reflowed to the 100-column style used across the related files. What gets drawn must not change.

In this file, a few drawing calls do not match a 100-column layout. In BannerArt, the drawText call for the "VantrelWorks" caption runs past the limit, and so does the diagonal drawLine over the drum in WatermarkArt. PaintOpenFolder has the opposite problem: its drawPolygon call is split across two lines at a narrower width, but the polygon literal fits on one continuation line. The sibling files show the same drift. Their signatures, gradient calls and CreateLink calls are wrapped near 80 columns, and their trailing comments are padded out irregularly. So the fix is to bring everything to one width, not to edit each call by taste.

I'll reflow using the same rules a formatter at 100 columns would use. The caption call breaks after the alignment flags, with the string aligned under the first argument. The drawLine call breaks between its two points. The polygon call breaks right after the opening parenthesis and puts the whole QPolygonF on one indented line, because that is what fits. The "Keelmend" drawText lines are left alone since they already fit. I'm not renaming or extracting helpers. That would mix real edits into a change that should contain only whitespace.

The edge case is making sure nothing but whitespace moves. Every coordinate, colour, pen and alignment flag must stay exactly as it is. To check, the project should build cleanly and a format check should report nothing left to change. Any pixmap comparison of the banner, watermark and open-folder icon should come out identical before and after.